Moving image data between NumPy arrays and the native buffers is slower than it needs to be. Every pixel goes through an element-by-element loop, even when the array is already laid out contiguously in the same order. Large photos should transfer quickly when the layout already matches.

Right now Gather builds a vector of height × width × 3 elements. It fills it by walking y, then x, then channel through the unchecked<T, 3> view. Scatter walks the same nested loops to write back through mutable_unchecked. The view handles any strides, so it works for sliced or transposed arrays. But a C-contiguous array already stores its rows interleaved in exactly that y, x, channel order, so the per-element indexing adds nothing. I'll check the c_style flag and use one memcpy of size() × sizeof(T) in that case, which needs the cstring header. Non-contiguous arrays keep the existing loop.

Two things need care. Gather's out size is built from the first two dimensions times a fixed 3, so the memcpy is only correct if the third dimension really is 3. The same goes for Scatter's from.size(). Callers should probably check that already, but I need to look. Tests should run both functions on contiguous and strided arrays, such as a slice or a Fortran-ordered copy, and check the data round-trips identically.